The analyses step peeks into the GLM fit's output statistics to decide whether the pass over used data should sum cross products again for the effect tests. It should not depend on how the fit stored its results. Wanted: one uniform pass, with tests and marginals reporting as before.

Today Analyses::Run casts model.fpStats to MCGLMOutputStats and works out a crossProducts flag before the used-data pass. The flag is set when effect tests are requested, the model is not logistic, and either the stats are not GLM stats or GetCrossProducts reports none kept. SummariseUsedData then takes that flag. This ties the analyses code to one concrete stats type and its include, just to repeat work the fit normally does. I'll drop the flag from SummariseUsedData's signature, call it with only the model, records and cancel, and remove the MCGLMOutputStats include.

The risky cases are the ones where the flag used to be true: stats that are not GLM stats, or a fit that kept no cross products. I still need to confirm that the effect tests get cross products from the fit in those cases. Otherwise they would quietly lose their input. SummariseUsedData's definition and every caller need updating, including the marginals test that passed false. A test should show that effect tests for a non-logistic fit give the same results as before.